The save-button tests for the charge slip window lean on a quiet behaviour of the dialog script: any message box or modal window that nobody scripted just takes its default button, and scripted answers that nobody asks for are ignored. The script now reports both cases as complaints, so these tests would fail or give confusing noise. Each test should state every dialog it expects: the slip viewer, the "saved" box, each refusal message. The direct-print test should also stop depending on whether the machine running it has a printer, so it shows the same dialogs everywhere.

Today these tests call cmdSave_Click or Command1_Click and then inspect script->shown() for what appeared. None of them scripts the answers. The "Transactions Successfully Saved!" box, the refusal messages and the slip viewer modal all take whatever default the script gives an unanswered dialog. That used to be silent. The dialog script now routes "unexpected message box … no answer was scripted" through a complaint handler. It also complains when it is destroyed holding answers that were never asked for. Every unscripted dialog in this file would therefore become a test failure. The fix is to give each test exactly the answers its flow consumes, no more and no fewer.

I could install a handler that swallows complaints for this fixture, the way the dialog script's own tests collect them. That would throw away the point of the check. These tests are about which dialogs a save produces, and scripting them makes that expectation explicit. A standing answer that serves every showing of a dialog also exists now, but it is for windows shown repeatedly. Here each dialog appears once per action, so single answers fit better. They also fail loudly if a dialog goes missing.

Going through the flows: Save-and-print opens the slip viewer and then says saved. That needs one accepted modal and one OK, and the comment should record that order. Answers of different kinds wait for their own call, so modal and message answers don't have to be interleaved precisely. Plain save, the request-list save and the slip-lines test each show only the saved box and need one OK. The failed save shows the one message saying what failed, so one OK. In the ordered-checks test and the stored-diagnosis test the answers sit inside the loops, one per iteration, because each case or button yields exactly one refusal. The existing ASSERT that shown().size() is 1 already pins that count. I'm assuming the script's shown list and answers are fresh per iteration. That probably holds given the size assertion, but it still needs a look.

Direct print is the awkward case. With blnIsDirectPrint set, the save goes straight to a printer, and how many boxes appear depends on whether one is installed. To make it deterministic I force "no printer" with a printer override whose factory returns an empty unique_ptr<QPrinter>. That needs the PrinterSource header and QPrinter. Then the sequence is fixed: a no-printer message, then the saved box. That takes two OKs, and still no modal at all. The existing checks stay: modalCount() of 0, and the last shown text is the saved message. The override is scoped to the test body, so it shouldn't leak into other tests.

I also need MsgBoxResult in scope alongside DialogKind, since every message-box answer uses it.

The tests should pin down that each action shows exactly the dialogs scripted for it. Any leftover or missing answer now surfaces as a complaint, which makes that check automatic. Direct print should be pinned to a printerless machine and must still open no viewer. Other suites, such as the main window's actions and rights tests, need the same treatment for their own dialogs. This file only has to make its save flows fully scripted.